The fault matrix tests can only be tuned through a raw stride. Otherwise they visit about kDefaultSites sites. The sanitizer runs are slow and should visit fewer sites. I want a way to set the number of sites visited from the environment, scaling with each test's site count, while an explicit stride still wins.

Right now stride_from_environment reads QRX_FAULT_STRIDE. If that is a fully parsed positive number, it returns it. Otherwise it divides count by kDefaultSites, rounding up, with a floor of 1. A fixed stride fits the sanitizer jobs badly, because site counts differ from test to test, so no single stride gives "about N sites" everywhere. What those jobs really want to set is the number of sites, so I'll read QRX_FAULT_SITES and use it in place of kDefaultSites in the same ceiling division.

The stride parsing is worth pulling into a small helper in an anonymous namespace, so both variables get identical rules: a missing value, trailing junk, an empty string or zero all yield 0, which means "unset". QRX_FAULT_STRIDE keeps priority. QRX_FAULT_SITES only matters when no valid stride is given. Since sites is never zero, there is no division by zero. A sites value larger than count still gives a stride of 1 through the ceiling division. The header comment also needs updating to describe the new fallback. Tests should pin down the precedence, the treatment of invalid or zero values, and the ceiling arithmetic, for example with count at exactly sites and at sites plus one.